Our push buttons don't look like the program's real buttons. Today every button is a generic rounded dark face that lightens under the pointer and darkens while pressed. The real program builds its buttons from pictures, in a handful of fixed sizes, including tall option buttons with a lit or unlit indicator. Buttons should use those pictures for their normal, pressed and hover states. Long labels on the tall buttons should wrap the way the program wraps them, and a disabled button should show its label in the program's grey. The aim is for screens to match the program.

Right now CBasicButton paints itself with a gradient and a painter path. It keeps a single hover_ flag that enter and leave events toggle, and it dims the label when disabled. The constructor takes only a label and a format, so nothing records which kind of button a caller wants. Every button therefore gets the same size and face. That is why our screens drift from the program's.

I'll make the constructor take a style from 0 to 5. Each style comes from a small table that holds its size, its cap width, and nine picture ids covering the left cap, middle and right cap for each of normal, pressed and hover. The middle piece stretches. Styles 0 to 2 share one set of pieces at different widths. An out-of-range style falls back to style 0. I could keep refining the painted gradient, but it would never match pixel for pixel, so I'm using the pictures. Disabled pictures are never loaded, so a disabled button shows its normal picture and only the label turns grey.

The pressed look has to hold after release while the parent handles the click, so release sets clicked_ and repaints. Key presses are swallowed. Hover applies only while enabled and tracking. On the tall styles, FitLabel wraps a label that measures two lines or more, or is wider than 191, into a custom rect, and it forces format 17. Pressed labels shift by (1,1).

Every caller has to pass a style, and SetLabel now takes a format, so all call sites and the picture loading need a look. Tests should pin StyleSize, CurrentLook, LabelRect including the pressed offset, LabelFormat after wrapping, and LabelColor when disabled.